The window's header has grown its telemetry support in bits scattered across the class. The forward declaration of Telemetry sits apart at the end of the list. The call that hooks telemetry up is buried among the plain accessors for the core, table and trend. The pointer it keeps is mixed in with the owned objects and the alerts pointer. The header should read as setup calls, then accessors, then state, with telemetry in a clear place. Behaviour must not change.

Today `setTelemetry` is declared after `core()`, `table()`, `saveAndPrint()` and `trend()`. Those are simple accessors, while `setTelemetry` is a "from now on" switch like `startTimers`. Its comment even opens the same way. So it belongs right after `startTimers`, before the accessors. The `telemetry_` pointer sits between `alerts_` and the tool buttons, as if it were part of the Save and Print wiring. It is really an optional outside hook, so I move it to the end of the private section, in its own block after the widget pointers. It keeps its default of nullptr and its comment. The forward declaration moves up to start the list, but the others in that list are not in any strict order anyway.

Nothing here changes what the window does. The one thing to check is member order. Moving `telemetry_` changes its place in the initialization sequence. That could only matter if the constructor names it in an initializer list, which would give a reorder warning. It is a raw pointer with an in-class default and probably never appears there, but I still need to look at the constructor. In the same pass I am reshaping the `replied` handler in the source file. Both the trend and telemetry must still get a reading only when the kind is `ReplyKind::Live`, exactly as the early return did.

No new test is needed for the header itself, and a clean build without warnings covers it. Any existing test of the window should still pin down two things. Only live replies reach the trend and telemetry. Without `setTelemetry`, nothing is sent anywhere.